Restoring a database backup currently rejects files whose text columns hold blobs, because the program never finds such values when it looks them up by text. It does not yet reject text that contains a NUL character. SQLite's case-blind comparison stops at the first NUL, so two stock keys that differ only after one would post into the same total, quietly merging stock. The restore check should refuse such a file too. It should name the table and column, and give a message that clearly says the problem is an embedded NUL, not non-text data.

checkTextColumns walks every non-internal table and collects its TEXT columns. For each one it builds a test, typeof("col") = 'blob', and runs all of them in a single query per table, so each table is read once. When some row matches, it finds the position of the first "1" in the result row and uses that index into the column list to name the offending column. The only hazard it covers is a blob. The program itself never binds a NUL, but a file from elsewhere can hold text with one. Under SQLite's case-blind comparison that text collates equal to its prefix, so distinct keys collapse into one.

I want to keep the single pass per table, so I add a second test per column next to the blob test: instr("col", char(0)) > 0. The tests then come in pairs, blob first and NUL second. The index of the first "1" maps back to its column by test / 2, and test % 2 tells which kind of problem it is, so each kind gets its own message. A separate query for NUL would read every table twice, which goes against what the comment promises. When both problems occur in one column, the blob is reported first, which is fine because the file is refused either way. I also extend the comment above the function to explain the NUL case and mention db::withoutNul.

A test should restore files with a NUL inside a text column and confirm the rejection names the right table and column with the NUL message. It should also check that a blob still gets the old message, and that a column listed after another TEXT column maps to the correct name, since the index arithmetic changes.